AreaOutside gives small nonzero areas for elements that sit against the slab outline or an opening, or whose bounding box merely overlaps an edge that never crosses the element. Such an element lies wholly inside or wholly outside the slab. It should give 0, with Outside() of its centroid telling which. Only elements that an edge genuinely cuts into, by more than the slab's tolerance from their sides, should be clipped. Spurious slivers of "outside" area throw off the coverage checks. The header comment describing AreaOutside should match the new behaviour.

Today AreaOutside collects edges from the strips spanning the element's y-range. Any edge whose bounding box overlaps the element's bounding box marks its loop as touched. If any loop is touched, the loops are clipped against the element. That bounding-box test is too coarse. An edge lying exactly along an element side, or within a hair of it, counts as touching. So does an edge passing a corner of a diamond-shaped element without meeting it. The clipping then works on near-coincident geometry and can return slivers of floating-point noise instead of 0.

I'll keep the bounding-box prefilter and still record touched loops as before. For each candidate edge I'll also ask whether it actually reaches into the element farther than tol_ from every side. The element is convex and counter-clockwise, so each side gives an inward half-plane, and the signed distance to it is the cross product over the side length. Shifting that by tol_ gives an inset polygon. I clip the edge's parameter range [0,1] against each inset half-plane in turn. If both endpoints fall on the outer side of any one half-plane, the edge doesn't enter. Otherwise I narrow from/to at the crossing, and the edge enters iff from < to at the end. Zero-length sides are skipped so the division by length is safe. If no edge enters, I return 0 and leave the inside/outside decision to the caller, as the header already promises. Clipping with a tolerance inside the clip itself was an alternative, but it would still produce noise near boundaries, so I'm not taking that route.

Edge cases: an element narrower than 2·tol_ has an empty inset and always gives 0. An edge meeting the inset only at a single point also gives 0. Tests should cover four cases. An element sharing a side with the outline gives 0. One whose bounding box overlaps an edge that misses it gives 0. One with an edge running just within tol_ of a side gives 0. One genuinely crossed by an edge gives the right clipped area. The header comment needs rewording to match.